Joins always run in FROM order. The first table is streamed and every later table is loaded whole into memory, then probed through a hash. The engine should be able to pick which table drives the join, and to reach a later table through an index on its join column, looking up only the matching rows for each outer row instead of loading the table.

For that, the code that finds an index range from WHERE has to work for a table that is not first, since its columns are numbered after the earlier tables'. It also has to be able to build an exact-match range on an index for a single value.

Today TKuraMasterRange::Find assumes the cursor's table is the master, with its fields numbered from 1 in the WHERE expression. Bounds are collected straight from the column tokens' FFieldNumber and checked against cursor.FieldCount(). IndexForField is private and only serves Find. The range code is probably built in several places, and it works out the key length from the first key field's KeyOffset + 1 + ImageLength. Once the planner can put any table first, the driving table's WHERE columns carry numbers offset by the fields of the tables before it in the combined record. Find would then reject them or match the wrong column.

I'll give Find an int16_t fieldBase that defaults to 0, so existing callers behave as before. After CollectBounds it subtracts the base from each bound's Field. The existing 1..FieldCount check then discards columns that belong to other tables. That is cheaper than filtering during collection, and it leaves CollectBounds and AddComparison alone. The TChoice it returns keeps the global field number (candidate.Field + fieldBase), because the row source compares MasterRangeField against expression column numbers and not local ones. The row source then passes master.FieldBase() from At(0).

For index lookups per outer row, the row source needs two things: an index led by the inner column, so IndexForField becomes public, and a range pinning one value. EqualRange builds the key for the value with KeyOf and sets begin and end to the same key. The length is the first-field prefix, computed the same way Find does. NULL gets its own path. KeyOf probably won't encode it, and a NULL outer value still has a key: I put NULL in a fresh record buffer and take GetKeyValues from it. When KeyOf fails, the value doesn't convert exactly to the field type, so no key can equal it. Returning nullopt lets the caller treat that row as having no partners. IsEquality tells when a range pins a single key: both lengths positive and equal, and the begin bytes the same as the end bytes. The planner can probably use it to favour such ranges.

Tests should cover a WHERE bound on a table that is not first: Find with a nonzero base picks the right index and reports the global field number, and a column of another table is ignored. EqualRange should find exactly the equal rows, the NULL keys for a NULL value, and nothing for a value that doesn't convert, such as 1.5 against an integer column. IsEquality should be false for a one-sided or empty range.